In three-dimensional mode, the Calculate command does nothing at all. The graphical-results command also does nothing, and there is no way to open the grid picture for a 3D job. A user who has set up a 3D body with its grid, categories, faces and output times therefore cannot run it, get a report, or see the temperatures. A 3D job needs the same workflow a 1D job has today. An untitled or changed job is saved first, and cancelling the name for an untitled job ends the command. The job then runs and the report is written and shown. After that the temperature picture opens, and the grid picture can also be opened on its own.

Today `Berekening1Click` returns at once when `Mode3D` is set, and a comment says the 3D run is not part of the program yet. `GrafischeWeergaveRekenresultatenClick` also just returns in 3D mode. `RegisterCalculationCommands` registers nothing for the grid picture. The 1D path does exist: `SaveJobBeforeCalculation`, then the report pipeline, then `ShowReport`. The 3D pieces are probably in place elsewhere, since the includes bring in the solver, the categories check and the `PlotGeometrie3D` window. So the gap is the command wiring.

I want the 3D calculate command to follow the 1D order. First I save the job, so the report lands under the final name. Then I close any editor on the old report. Then I check the node categories, write the report header, run the solver, write one block per output time plus the temperature tables and the end marker, and show the report. Saving needs its own routine rather than reusing `SaveJobBeforeCalculation`, because a 3D job is written with `Write3DJobFile` and a `.Calidrex3D` extension. An untitled job is one with an empty name or "Naamloos" (checked via `IsUntitledJobName`), and a modified job goes through `BewaarAls1Click`. That dialog reports nothing back, so I decide whether it saved by comparing before and after. The save counts if `JobFileName` changed, or if the job was modified and is now clean. If the save fails on an untitled job, I return false so no report appears as "Naamloos.TMU" or ".TMU". A clean, named job is rewritten only when `SuppressAutoSave` is off. Otherwise `JobFailed` decides the result.

Running the 3D solver and opening the temperature picture both belong in `Run3DCalculation`, at file scope so other code can call it. It refuses to start while `Calculation3DRunning()`. It reruns `RunCalculation3D` only when `ResultsUpToDate` is false, under a wait cursor. If the run is incomplete or `StopRequested` is set, it clears `PlotTemperatures3D`, closes the progress window and fails. Then it prepares the grid, sets the contour face to 6 and opens `PlotGeometrie3D`. The graphical-results command in 3D mode can then just call it, which reuses stored results when they are current. The grid-picture command is the same minus the solver: it clears `PlotTemperatures3D`, resets the face choice to -1 and turns off node selection.

There are some edge cases. `JobFileName` may be touched by the report writers, so I capture it after saving and restore it after writing the header, on the failure path, and after showing the report. On failure I write the "calculation stopped" text and close the progress window. `ResultsUpToDate` is set to false before the run and to true only at the end, along with clearing `JobModified`. I close any existing 3D picture at the start so a stale one is not left showing. `Berekening1Click` also guards on `Calculation3DRunning()` so a second click does not re-enter.

In registration, I add the `CommandId::GridPicture` command and call `RegisterPlotGeometrie3D`. I also hand `SetPictureWindowCloser3D` a lambda that closes `PlotGeometrie3D`, so other parts can close the picture without depending on this window directly.

Tests should cover two paths. In the first, a saved named job is calculated. The `.TMU` contains "End of calculation", the editor shows it, and `ResultsUpToDate` is true. The name keeps its `.Calidrex3D` extension, and the picture has one tab per output time plus the start. The heated face also ends up warmer than the start temperature. In the second, for both an empty and a "Naamloos" name, exactly one save dialog appears. Cancelling it leaves no editor, no picture and no report file, and the results stay out of date.